On the vaccination card a user can change a vaccination's type even when journal rows use it, and the new type can be one that the journal's filter never offers. For example, a vaccination in the vaccination journal can be made a reaction test. Its rows then show up in no list at all and seem lost. The card should refuse such a change and say why: the vaccination's name, the journal it is used in and how many rows there would disappear. A switch to another type that journal still shows should save as before, and so should any change to a type no row depends on.

Today SaveCard writes the card's type_priv straight into priviv and checks nothing that depends on it. The journal windows pick the vaccinations they list by type. "Прививочный журнал" reads j_priviv and "Журнал реакции" reads j_priviv_reaction. A type change can move rows outside every filter value their journal offers. The rows still exist, but no selection shows them, and the user has no way to reach them to fix that.

Before storing, I want SaveCard to compare the stored type with the new one. When they differ, it should look at each journal table that refers to this IDPR. It counts that journal's rows for the vaccination and checks whether the new type is still among the types the journal's filter offers. If it is not and rows exist, the save returns a problem on field 1, the type field, and nothing is written. The message reads: "Изменение не сохранено: "<name>" используется в "<journal>" (строк: N), и после изменения эти строки не будут показаны там ни при каком отборе. Верните прежнее значение." I could forbid every type change for a vaccination in use, but that is too strict. Moving Корь between two types the vaccination journal both shows is harmless and must keep saving. So the check has to be tied to what each journal actually lists. It should not just ask whether any row exists.

Edge cases matter here. A vaccination with no journal rows saves whatever type is chosen. The check should apply only when the type really changes, so an unchanged card or a rename is not refused. The count has to be per journal. It can probably stop at the first journal that would lose rows, naming that one. The set of types each journal offers should come from the same place the journal windows use, so the two cannot drift apart. Exactly where that lives still needs a look.

The test seeds Корь (IDPR 2) with three vaccination-journal rows, and a reaction-test vaccination "Манту 2" (IDPR 40) with one reaction row. Moving Корь to a reaction type is refused with count 3. Moving Манту 2 to type 1 is refused with count 1. For both, the problem points at field 1 and the stored type stays as it was. Корь to type 1, and Грипп with no rows to type 0, both save and store the new type. Afterwards the test restores the seed types and clears the added rows and journals, so later tests see clean data.